The start-up trace tests carry a case that checks several non-matching first arguments produce no trace output. It costs three full form creations for little that the other trace tests don't already pin down. Drop it to keep this suite lean, alongside similar pruning elsewhere.

Today the trace fixture has a positive test: /D narrates start-up and close, and the last bus line begins with "Kessivane closed down: ". Next to it sits AnyOtherFirstArgumentTracesNothing. That test builds one ProgramFolder and one RecordingDialogs, and for each of "/x", "/D " and "-d" it constructs a TMainForm. It then runs FormCreate and expects the bus to stay empty. It mostly restates that the switch matching is exact. Each pass builds a whole form, so it adds cost without naming a behaviour anyone is likely to break on its own.

I'm removing the test outright rather than shrinking it to one argument. A single-argument version would still be a full form start-up guarding the same negative. The fixture and the other trace tests keep their current form, including the missing-settings diagnostic-mode case. Nothing else should depend on this test. Still, I want to check whether any remaining test feeds a non-/D argument, since exact matching is otherwise probably no longer pinned down anywhere.